GIF pictures whose logical screen is more than ten times the picture's side (and over two hundred pixels) are drawn wrongly. The reader discards such a screen and shrinks the output to end where the first picture does, so a small image placed on a large canvas loses its canvas. The screen should be kept as the file declares it, with the picture standing where it was placed. Only a screen of zero width or height should fall back to the picture's extent. Separately, reading the GIF should charge its byte reads to the decoding budget, except for file holes.

Today `believedSide` replaces the declared screen side with `offset + side` in two cases: when the screen is zero or less, or when `screen / 10` exceeds `qMax(side, 200)`. The second case is a guess about writers that put nonsense in the header. It silently changes the size of the output for legitimate files that place a small frame on a large canvas. I want to keep only the zero-or-negative fallback and otherwise take the screen whole. I am renaming the helper to `screenSide`, since it no longer judges belief.

A larger canvas means more pixels held. That cost should not go unpaid. The budget constants and the holding cost for whole pictures elsewhere probably cover the pixel area already, but I still need to check that a huge declared screen is refused or stopped by the area or work limits and not allocated blindly. Because the screen can now be far larger than the data, the bytes read matter more to the budget.

In `refill`, I take the device position before the read. After a successful read, I charge `got` minus the bytes actually present between `from` and `from + got` (via `bytesThere` from FileHoles), times `workPerByteRead`, to `m_work` when there is one. So the holes of a sparse file cost their reading and do not count as paying bytes. That matches how the shared byte walk now charges holes.

Tests should pin down three things. A GIF with a screen many times its picture decodes at the screen size, with the picture at its offset. A zero screen falls back to offset plus side. A sparse file spends work for its holes.